When a device releases with a panic, only the panic's own channels get cleared. Notes that the releasing device delivered on other channels can keep sounding in the instruments. Every note a device started should be ended when it lets go, so nothing hangs.

Right now MidiHandOver keeps the audio-side buffers, the read offsets and the stamp it has taken through, but nothing about which notes its delivered messages left sounding. deliverPanic sends sustain off, all notes off, all sound off and a note-off for every note, but only on the channels in the request. Anything the device played elsewhere is never closed. A global all-notes-off on all 16 channels would also cut other devices' notes. So I want per-input bookkeeping: a SoundingNotes member on the hand-over, touched only on the audio thread, with a sounding() accessor.

deliverDeviceMessages must track a message only when it is actually appended to instrumentCollect, not when it is dropped for lack of room. deliverPanic then takes the hand-over list to find the releasing input's state. It keeps its all-or-nothing room check, which now has to cover these extra ends. A test should pin down that a note on a channel outside the panic gets its note-off, and that notes from other devices are left alone.